When an old-format design file carries an embedded pixel picture after the "images follow" marker, the reader stops silently and the picture is lost. The user is never told. Opening such a file should warn that the image could not be converted and that the design was read without it. The warning should name PIX96b when that is the kind of image found.

Today `readOldLines` handles a line that starts with `kImagesFollow` by reading one byte. If that byte is 26, it breaks out, because the rest of the file is the picture's binary data and its layout isn't known. Nothing reaches the user, so a design with a picture opens as if it never had one. I won't attempt a conversion. The break stays, and I add a message through `ctx.host->messageBox` under the title "File Open Warning".

To make the message precise, I read up to six bytes after the 26 and compare them with "PIX96b". I use the count that `in.read` returns, so a file cut short simply falls back to the generic wording "a pixel image". When the byte isn't 26, the code goes on reading lines as before. The test for the version-3 example should pin the exact box text. It should also check that `ctx.params.imageCurrent` stays 0, so there is no empty picture left behind.